When the program or something it calls loads a library by bare name, Windows still looks in the current folder and the program's folder. A stray file with a matching name there can be picked up instead of the system's copy. Bare-name loads should come only from the system folder. On older Windows, the current folder should at least be left out of the search.

Right now `ProgramMain` starts with `os::CreatePrivateHeap` and never touches the process-wide library search order, so the default order applies to any load by bare name. Plug-ins and language libraries are being moved to full paths elsewhere, so nothing of ours should need the program folder or current folder for a bare name. I want one early call, made before anything else in `ProgramMain`, that restricts default searches to System32 through `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Per-call flags at each site cannot cover loads made inside the system's own code, which a process-wide setting does.

That function is missing on older systems, so linking it directly could stop the program starting there. Instead I resolve it with `GetProcAddress` on kernel32. If it is absent, or the call fails, I fall back to `SetDllDirectoryW(L"")`, which drops only the current folder. The plug-in loader's `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` flag depends on this support and already falls back when refused. I still need to check for any other bare-name load of a library that ships beside the program, because that load would now fail. A test should confirm that the program starts and that plug-ins and language libraries still load by full path.